A fast, strong CW station opens a second, ghost channel beside it in the skimmer. At 30–40 WPM its keying sidebands reach 40 Hz or more from the carrier, and a nearby narrow channel decodes them. One station should open exactly one channel, whatever its speed.

Today ToneInPassband scans every bin within kLocalMedianHalfWidth of the centre. A bin within one of the centre counts in full. Any other bin counts once its magnitude, weighted by the row gain relative to the centre gain, reaches ratio times the median. For the narrow filter this lets a strong neighbour's sidebands, coming through the skirt, count as the channel's own tone. That tone evidence then lets a ghost channel key. I'll cut the narrow filter's search down to its own design band. That is 20 Hz, two bins either side, held in a new constant. Any bin in that band that reaches the threshold counts in full. The wider filters keep the gain-weighted scan over the whole median span, because their passband really does take in those bins.

This alone does not stop the skimmer from opening the channel. So in OnBlockDone each owned channel's "same signal" reach should grow with its decoder's WPM, at about 1.4 Hz per WPM. That reach never drops below kSameSignalBins. A newly opened channel, whose speed is not known yet, gets kSameSignalBins. The header comment needs updating too. The test should synthesize one strong station at 30, 35 and 40 WPM and expect exactly one channel opened each time.